The history chart loads every metric row in the selected range into memory before it thins the points for drawing. For a month of data that is over a million rows, held all at once in the background query. Memory use should stay bounded however long the range is, and it should still keep every spike and dip. Short ranges should still come back point for point. The extremes should be grouped by time across the requested range, not by how many rows arrived. The range's last instant still has to count.

Right now refreshChart calls logger->queryMetrics(from, to), which returns every record. seriesPointsFromMetrics then copies those records into four full point lists, reserved to the record count. Only after that does thinForDrawing cut each list into maxBuckets runs of consecutive points, keeping each run's low and high. So a month of rows lives in memory twice before it is thinned. The bucketing also goes by point index, so a gap in logging squeezes time unevenly.

I plan to split the work per row. seriesPointsOf turns one record into up to four optional points. A streaming thinner takes points one at a time. It cuts [from, to] into equal time slices, and each slice keeps its lowest and highest point. The query side then uses a row callback, logger->forEachMetric, which I still need to check streams rows rather than buffering them. A streaming design rules out the count-based split, because the total count isn't known ahead of time. That is why the slices are by time. To keep short streams unchanged, the thinner also keeps an as-came copy of the points. Once the count passes 2 × slices, it drops that copy by swapping with an empty vector, so the capacity is freed.

Edge cases. A zero slice count becomes 1. A zero span puts every point in slice 0. Positions are clamped, so the point exactly at `to` falls in the last slice rather than past it. take() emits the used slices with low and high in time order, and just one point when they are the same point. Tests should pin that a short stream comes back equal to its input, that an empty one is empty, and that a long one stays sorted and within 2 × slices. They should also pin that injected extremes survive, including one at the final instant.